The per-term bounds in an index summary are looser than they need to be. Each term's bound is simply twice its idf, the most BM25 could ever give it, even when the term occurs only a few times in the whole index and so can never reach that. I want each bound to reflect how often the term actually occurs, so the bounds, and the summary's top value, sit closer to the real maximum, while still never being lower than a score the ranking can actually give.

Today `TermBound` takes only the term's document frequency and the section count. It returns 2·log(ratio), the (k1 + 1)·idf limit that the wdf/(K + wdf) factor only approaches as wdf grows without bound. With Xapian's default BM25 settings (k1 = 1, b = 0.5, and a section's normalised length never below 0.5), K = k1·((1 − b) + b·L) is at least 0.75. A section's wdf for a term can be no more than the term's collection frequency. The factor 2·wdf/(K + wdf) grows with wdf and shrinks with K, so putting in cf and 0.75 gives an upper bound that still holds. A term seen once in the whole index then gets 2/1.75 of its idf instead of 2, and frequent terms approach the old value. I keep the idf part as it is, including the adjustment that keeps it positive when the ratio is below 2. I don't try to bound the length per section, because that would mean reading postings.

`SummarizeIndex` now has to ask for `get_collection_freq` for every term as it walks `allterms`. That is an extra lookup per term but still no postings, so I'm updating the header comment to say it reads each term's counts. Terms from allterms should have a collection frequency of at least 1, so the divisor stays at least 1.75. A test should check three things. First, a term that occurs once gets idf·2/1.75. Second, the bound never falls below the weight Xapian's BM25Weight actually gives any section, including short sections. Third, `top_` is still the maximum of the bounds.